The tests launch helper programs and scripts from absolute paths that are fixed at build time. Examples are the fake BlueZ Python script and the demo server. When the build tree is moved, or the tests run somewhere other than where they were built, those paths break and the tests fail. Helper lookup should still work after relocation.

Right now the Bluetooth probe test starts its Python helper with QStringLiteral(OA_TESTS_DIR "/bluetooth/fake_bluez.py"). That path is a compile-time macro, so it points wherever the sources sat when the binary was built. The same pattern appears wherever OA_DEMO_SERVER is started in the UI and lock-run fixtures. If the tests run from a copied or relocated tree, QProcess is handed a stale absolute path and the helper never starts. The only hint left is the ADD_FAILURE with stderr.

I would rather not patch each call site with its own fallback. Instead I'll route every helper path through one shared support function, testsupport::besideTests. It takes the baked path and resolves it, probably preferring a copy that sits beside the test binary and falling back to the original when none is there. So each test includes support/TestPaths.h and wraps the macro, and the arguments after the path stay as they are. I still need to check how that helper keeps the subdirectory, such as bluetooth/, when it relocates. A test should pin down both cases: with no relocation the original path comes back unchanged, and a relocated layout resolves to the neighbouring file.